The test for truncated PDFs, the kind a stopped download leaves behind, only checks that the repaired output has at least as many pages as MuPDF recovers. It uses two real documents, one written by qpdf and one by MuPDF. Neither covers the simple layout that small programs write: the catalog and the complete page tree come first, then each page with its drawing. When such a file is cut short, its page tree still says exactly how many pages there are. The repair should keep every one of those pages, and the test should require exactly that number rather than a lower bound.

Today cutShortAsADownloadThatStopped takes a writer column ("qpdf" or "mupdf") and a where column. It builds a whole document from Debian's glpk.pdf, either through mutool clean or through qpdf. It cuts the bytes at a fraction or at a named marker such as "stream", "endobj", "tree", "trailer" or "header", and runs the tool on the result. It then asserts that the output has pages >= mupdf and pages > 0, and compares which pages render blank. That lower bound is all it can claim for those files. In the MuPDF layout the page tree comes late, and in the qpdf case the cut may land anywhere, so nothing in the file states the true page count.

A file whose page tree is written up front and survives the cut does state it. Its /Kids array names every page and /Count gives the number. A repair that loses pages the tree still lists is wrong there, and the current rows would not catch it. They would not even fail if MuPDF lost the same pages. So I want a third kind of input, written by hand and with a known shape, plus a way to demand an exact count where the file makes one knowable.

I'll write a small helper in the anonymous namespace that builds a 5-page PDF 1.4 by hand. Object 1 is the catalog and object 2 is the Pages node, with kids 3, 5, 7 and so on. Each page is followed by its content stream, which draws "Page N" in Helvetica. A classic xref table with real offsets and a trailer close it. Building it in code rather than checking in a file keeps the object numbering obvious, and that lets rows cut at readable markers: "7 0 obj" (after page 2 of 5, since page 3 is object 7), "(Page 2" (inside page 2's drawing), and "xref" (just before the cross-references). For the hand writer the cut point is simply indexOf of the marker. That branch has to come after the existing named markers, so "xref" doesn't collide with the "trailer" handling. It probably doesn't anyway, since "trailer" is only used by MuPDF rows. I still need to make sure no earlier branch matches these where strings first.

A new int column, exactPages, carries the requirement. It is -1 for every existing row, meaning no exact claim, and 5 for the hand rows. After pageCount(out) I compare exactly when it is positive. The existing lower-bound and blank-page checks stay in place for all rows, so the hand rows still get the MuPDF comparison and the blank-page naming.

The skip condition needs care. Hand rows don't need glpk-doc, so the file-exists check should apply only when the writer isn't "hand". mutool is still required, because the test compares against MuPDF's recovery and renders pages. The skip message stays as it is. Writing the whole file is a plain QFile write in place of the mutool or qpdf step.

The hand cuts exercise the interesting cases. The cut at "7 0 obj" leaves pages 3–5 missing entirely while the tree still lists them, so the output must keep five pages, probably with the lost ones named blank. The cut inside a stream leaves a truncated content stream. The cut before xref leaves every object intact but no table, which forces a rebuild by scanning. In all three the output must have exactly 5 pages, and the run must still report "is cut short".